The test oracle currently reaches the reference BLAS and LAPACK through a runtime-loaded table, `mctest::Ref()`, which opens libraries by paths the build found. That layer exists only so tests never go through the system's libblas.so.3 selection, which may be an optimised library that sums in a different order and so breaks the bit-for-bit BLAS-1 checks. I want the tests to call the reference routines directly, linked statically from the reference libraries. The oracle should stay correct without the runtime loading machinery.

Today the LINPACK solver tests call LAPACK through `mctest::Ref()`, a `Reference` struct of function pointers. The oracle header fills it by opening the reference libraries with dlfcn. The triangular solve test uses `dtrtrs`, the least-squares test uses `dgels`, and the SVD test uses `dgesvd`. Each call passes the hidden Fortran string-length arguments at the end: three 1s for `dtrtrs`, one for `dgels`, two for `dgesvd`. The indirection exists only to avoid the libblas.so.3 the system selects. Linking the reference libraries statically gives the same guarantee with less to go wrong at runtime.

The oracle header will declare the Fortran symbols (`dtrtrs_`, `dgels_`, `dgesvd_`, and the BLAS-1 and eigen routines) in an `extern "C"` block. These are global names, so in this file each `mctest::Ref().x(...)` becomes `x_(...)`. The arguments stay the same, including the trailing `std::size_t` lengths. I also need to check that every trailing length in these calls matches its declared prototype. The other test files that use `Ref()` for the BLAS-1, offset-kernel and eigen comparisons need the same rewrite. The build files need a look so the tests link the reference libraries statically rather than through a path lookup. Otherwise an optimised BLAS could resolve these symbols and quietly break the exact comparisons.

No new test is needed. The existing comparisons stay as they are: `RelDiff` against `Tol(n, truth)`, `info` equal to 0 for `dgels`/`dgesvd`, and exact equality for the `daxpy`, `dcopy`, `dswap` and `dscal` vectors in the BLAS-1 checks. They already pin down the behaviour. If the BLAS-1 checks still pass bit for bit after the switch, the reference libraries are the ones being linked.